The sheet sweep test confirms that every teaching-aid sheet and the calculators print whole at their extremes. It does not yet cover the measuring tools' angle and ruler sheets. An angle sheet with the longest side length and an awkward start line, or a ruler sheet with lengths at the very edge of their boxes, could spill off the page or be clipped, and nothing would catch it. The sweep should also exercise the angle sheets, both protractor sheets and the ruler sheets at their worst cases, so that such regressions fail the build.

Right now the sweep test builds groups of cases: times tables, hundred-cell charts, circles and polygons, polyhedron nets, papers, clock and scale, and calculators. It hands each group to ExpectEverySheetWhole. The only measuring sheet it reaches is the weighing scale. Angle and ruler sheets are never drawn in the sweep, so their extremes go unchecked. The fix is one more case-producing function in the same style, called from the test's list.

For angles, the extremes are the choices a user makes in the dialog, every side length crossed with every start line. I iterate SideLengthChoices() and StartLineChoices() rather than hard-coding values, so any option added later is covered without touching the test. Each case fills the registration list up to AngleRegistrations::MaxItems. It uses degrees that stress the drawing: 1, 45, 179.5, 270, 359.9 and -359.9. That covers nearly closed arcs in both directions and a reflex angle, so the arc and its label land in awkward places. The last Register argument is float(item % 2), which alternates between 0 and 1 across items. Six degree values means the array only holds if MaxItems is six, and the comment's "six registered" assumes that too. I should confirm it, because a larger MaxItems would read past the end of the array.

The protractor bodies carry no registrations, so the two cases only vary the body: Protractors360 and Protractors180, each with an empty input. Angle sheets print in portrait with twips scaling, which is probably what the real print path uses. That needs checking against the sheet's own print code so the sweep tests the real geometry.

For the ruler, the worst case is a measurement at the limit of its answer box. LengthLimit depends on which table a problem falls in, the first three or the last three, and on the ruler length. So for each of TenCm and TwentyFiveCm I fill all LengthProblemCount problems. Each one runs from "0" to the limit minus half a centimetre times its index. The first problem sits exactly at the limit and the others step inward, so each row differs. The ruler input sets its flag to true, presumably to show the answers, so the answer boxes are drawn too. Ruler sheets print in landscape with millimetre scaling.

The new headers for angle, angle_sheet, ruler and ruler_sheet must be included. The helpers I use, including SideLengthOf, StartAngleOf, LengthLimit, BoxTable, ProblemsPerTable and LengthProblemCount, need to be reachable from the measuring namespace. SideLengthOf returns something I dereference, probably an optional. That is fine for values taken from SideLengthChoices itself. The test then pins down that each of these sheets stays within the page at these extremes.